The numeric input fields in the test and report windows are plain Qt double spin boxes, and each window wires them up in its own way. We want these windows, the sprint report's distance field among them, to use the project's shared number-entry widget. Then numeric entry looks and behaves the same everywhere and can be improved in one place.

In the sprint report window the distance field `distance_` is a QDoubleSpinBox. Its `editingFinished` signal calls `refill()`, so the report rebuilds once the user commits a value. The jump, run-analysis and rehab windows hold many similar fields, and the testkit `spin` helper creates them. Those fields are moving to the shared `NumberBox` widget from "widgets/number_box.h", so this file has to follow. I replace the QDoubleSpinBox include with that header and connect through `NumberBox::editingFinished`. The refill behaviour stays the same. `distance_` is probably created through that helper, and its member type in the header probably has to change to `NumberBox*` as well. I still need to check both.

I keep `editingFinished` and do not move to `valueChanged`. Refilling the report on every keystroke would be wasteful. The rehab window still connects through `QAbstractSpinBox::editingFinished`, which suggests `NumberBox` derives from a spin box, so the signal should keep the same meaning. A test should confirm that committing a distance triggers exactly one refill.